Three problems show up around the video area. If the OpenGL surface never manages to create its render context, a load waits for it forever and the media never starts. Closing the full-screen window through the window system, for example with Alt+F4, should only leave full screen. The player and the main window must stay as they are, and the application must not quit. Playback also must not stall while the window is hidden or minimised. All three leave the player stuck or lost without the user having done anything wrong.

In startLoad, when there is a surface that is not ready and the player is visible, I only set loadWaitsForSurface and rely on the surface becoming ready to trigger issueLoad. If the context is never made, nothing ever calls issueLoad. I add a one-shot timer of kSurfaceWaitMs (1000 ms) that issues the load if it is still waiting. Checking only the flag is not enough, because a stale timer from an earlier startLoad could fire during a newer wait and cut it short. So I bump a loadSerial on each wait and have the timer compare against it. I still need to check that the surface-ready path clears loadWaitsForSurface when it loads, so the timer does not issue a second load.

The full-screen window is a top-level widget that I create myself. A window-system close would close it like any other window, and with WA_QuitOnClose it could end the application. I clear that attribute. In the existing eventFilter I catch QEvent::Close for d->fullScreenWindow, ignore the event, call setFullScreen(false) and return true. That way the normal exit path puts the player back into its layout. It is better than reacting after the window is already gone.

The GL surface schedules update() when the engine has a new frame. A hidden or minimised window never paints, so the engine waits on each frame. When the window handle is missing or not exposed, I render the frame directly with paintGL while the context is current.

The test should check that close() on the full-screen window returns false. After it, fullScreen() should be false, the full-screen window hidden, and the main window still visible.